When a page in the browser window is in full screen (a video, say), pressing Escape does not reliably take it out of full screen: the page can swallow the key or do its own thing with it. Escape should always end the page's full screen, as in any browser, and the page should never see that key press or its release.

Today eventFilter sends the key-parent's events through filterUnhandledKey and then QWebEngineView::eventFilter, and key events reach the focus proxy with nothing special for Escape. The engine delivers Escape to the page first, so a full-screen page decides what happens. I add filterFullScreenEscape and run it first on both the key parent and the focus proxy. It acts only on Escape, for KeyPress, KeyRelease and ShortcutOverride. When the page shows full screen (a new showsFullScreen flag on the page, set from the full-screen handling), it accepts the event and returns true. On a non-repeat KeyPress it triggers QWebEnginePage::ExitFullScreen. I could let the page see the key and then leave full screen myself, but the page must not be able to block it.

The tricky part is the release. By then full screen is already over, so the flag alone would pass the KeyRelease to the page. I remember the press in m_escapeLeavingFullScreen and swallow the matching release, clearing the flag with std::exchange. An auto-repeat press after leaving is swallowed too while the flag holds. Tests should check that Escape in full screen leaves it, that neither press nor release reaches the page, and that Escape outside full screen still reaches the page.